The tests for the "press any key" program cover only a few easy cases. A paste larger than the terminal can hold at once is never tried. Nobody checks whether the terminal is restored when the program crashes, or when it is stopped or ended as a background job of an interactive shell. Running it with standard input on a terminal that is not its controlling terminal is never tested either. I want tests showing that in each of these situations the program ends correctly, that nothing left over reaches the shell, and that the terminal settings end up exactly as they were found.

Today the "any key" tests type only short sequences: a letter, an arrow, Ctrl-C and Ctrl-Z. The early-typing test sends a key burst plus 200 characters. The signal tests cover SIGINT, SIGTERM, SIGHUP and SIGQUIT during the greetings, and only SIGTERM at the prompt. Every run uses a pseudo-terminal that `terminal_run` makes the controlling terminal through `setsid` and `TIOCSCTTY`. So the claim that "a signal ends the run, a crash included" and the terminal is still left as it was has nothing testing it. The same goes for a program that is a job under a shell with job control.

Start with the paste. I want a string longer than the terminal's input queue, so the emulator has to keep writing while the program reads. It should end in "\recho pasted\r", so that if the wait leaves anything unread, the shell would visibly run it. The current `type` does a single `write` and throws if it comes up short. A large paste would probably break that once the queue is full. So `type` has to queue what it is given and hand over only what fits. `read_until` must poll the master for POLLOUT while bytes remain and flush more on each pass, treating EAGAIN as "not yet" rather than as an error. Doing it this way, instead of a blocking write loop, lets the test keep draining output while it types. A blocked writer and a program blocked on its own output could otherwise stall each other. I will reuse the same paste in the early-typing test in place of the 200 x's.

For the controlling terminal, I am adding a `controlling` flag to `terminal_run` that skips TIOCSCTTY. The early-typing test then becomes a parameterised test run both ways. Standard input is the terminal in both cases, and without a controlling terminal the key still has to come from standard input.

For signals, I am widening `EndingSignal` to include the crash signals: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGXFSZ. I am also adding SIGALRM and SIGUSR1, whose default action is to end the process. The naming lambda moves into `signal_name` so a new `SignalAtThePrompt` suite can share it. That suite covers SIGTERM, SIGABRT and SIGSEGV while the key wait is active, and expects the process to die by that very signal. A sent SIGSEGV is not a real fault, though. So I also want a small helper program that prompts, turns echo off, waits for a key and then overflows its stack. The test first asserts that `c_lflag` really changed, so it cannot pass trivially, and then expects death by SIGSEGV with the settings restored. The build must supply that program's path.

The job-control cases run `bash --norc -i -c` with the program as `$1`, and bash's report on stdout is what the test compares. Run in the background, the program should stop, with `wait` reporting 149, rather than take the terminal. It prints the transcript before it stops, and after `fg` it takes a key and exits 0. Killed in the background it should report 143 for TERM and 129 for HUP. Stopped with TSTP it reports 148 and then finishes under `fg`. With stdout closed it should exit with status 1. For the cases that need a key, the test waits until ICANON and ISIG are both off before typing. That way the key arrives only once the program is really in its key mode.

Every test finishes with `expect_same_settings` against the settings captured at start. That check is the core invariant. Exit status and output are secondary, though they still have to be exact.